The hostile-answer test for the drive steps never checks an article whose news body is made mostly of embedded pictures. A malformed or picture-heavy article could leave the article screen empty or broken and go unnoticed. Cover this case so each screen still shows its content.

The test HostileAnswersLeaveEachScreenShowingItsContent walks a table of cases. Each case names an endpoint, a hostile answer variant such as "longlist", "deephtml" or "errorhtml", and the drive steps that reach the screen showing it. For the article at 610101 the table feeds Getnews a deeply nested HTML answer and an error HTML answer, then opens the article, waits 3 and advances 1. Nothing in it feeds a body dominated by images, and that path probably goes through different rendering code than plain text.

I will add one more row for "/api/news/Getnews" with a "pictureshtml" variant, reusing the same open, wait and advance steps as the other article rows so only the answer differs. The fixture for that variant has to exist where the other hostile answers are defined. That still needs a look, and I may have to add a body made mostly of picture tags. The test should pin down that the article screen still shows its content after this answer, the same check the other rows get.